The fresh-process benchmark for loading the split reports only the total time of the first load in a new process, the time of a second load in that same process, and their ratio, which should be at most 1.5. When the ratio is too high, it gives no hint of why. I want it to also report how much of the gap comes from fresh memory being touched for the first time, and which of the main processing steps get slower on a first load. That way, work on first-load cost can be aimed at the right place instead of guessed at.

Today each iteration of BM_FirstLoadInAFreshProcess forks a child before any thread exists. The child builds a Rig on split 18519, times two calls to rig.load(), and writes a two-double array back through a pipe. The parent uses the first time as the manual iteration time and adds up both times. At the end it sets first_ms, warm_ms and first_over_warm. That ratio tells me whether a fresh process is slow, but not where the time goes.

The most likely cause of the first-load gap is memory the process has never touched. The channel store and large buffers are new, so every first write to a page costs a minor fault. getrusage(RUSAGE_SELF) reports ru_minflt, and the child can read it before and after each load. Reading it in the child, not the parent, is what makes the number mean anything, because each load runs inside the child. The other half of the picture is per-step time. The loop already appears to keep a step_ms map keyed by step name, so after each load I can read a few steps from rig.loop->step_ms. I'll pick decode_split, recalc_vedba, calculate_magnetic_heading and smooth_acc_for_compass_heading. These are the steps touched by the recent threading and single-pass work on activity and heading, so they are the ones whose first-load cost I most want to compare. It would be worth checking that these names match the keys the loop really records. A missing key should leave the value at zero rather than fail, so I'll use find and skip on end().

For the pipe I'll widen the payload instead of opening a second channel. Each load becomes one row: its time, its fault count, then one time per step. Both rows go through a single write and a single read of a fixed-size array, and the existing check that sizeof ms bytes arrived still covers everything. I'll keep the step names in a constexpr array and take its length from std::size. That way the row width, the loops and the counter names all follow from one list, and adding a step later means touching only one place. This needs <iterator> for std::size and <sys/resource.h> for getrusage.

On the parent side, first_ms and warm_ms keep their meaning and SetIterationTime still uses the first load's time, so the existing counters and the ratio do not move. New sums for faults and step times are divided by the iteration count just like the old ones. They come out as first_faults and warm_faults, plus first_<step>_ms and warm_<step>_ms. The counter names are built as std::string, because benchmark counters are keyed by string.

The edge cases are small. The array is zero-initialised in both processes, so a step that never ran reports zero instead of garbage. A failed child still takes the existing SkipWithError path before any of the new sums are used. Calling getrusage inside the timed window would add a tiny amount of time, so I'll read faults outside the steady_clock pair: the first reading before t0 and the second after the elapsed time is taken. The child forks before any thread starts, and that rule is unchanged; the benchmark stays registered first for that reason.

To check the result, the warm load should report far fewer minor faults than the first one, and the step counters should add up to no more than the load time. first_over_warm should match what it reported before this, since its inputs are unchanged.